When no programmer is found and several families could not look because their drivers are missing, the message names only the first failure. Each missing driver should be named, in both the command-line report and the chooser dialog, so the user knows everything that needs installing.

Today ProgrammerFamilies::List walks every family and remembers only the first library that came back empty with a failing LastError. When nothing is found at all, lastUsed_ points at that library, so LastError reports a single cause. If FTDI and CH341A both lack their driver DLLs, only FTDI's is mentioned, and the user fixes one driver only to hit the next.

I don't want to change what LastError means, because Open and other callers rely on it being the one last failure. So I'll add a separate list of failures to the interface. Its default wraps LastError when that failed, so plain libraries need no work. Wrappers such as Borrowed, LoggingLibrary and Connection forward it. ProgrammerFamilies builds the list during List from each empty family's own failures, clears it when anything was found, and returns it under the mutex. ReportNoProgrammers and ProgrammerChooser::Fill then print every failure. The test should pin down that two driverless families each appear, in family order, and that a family that looked and found nothing adds no entry. It should also check that LastError still names the first family.